The volts list repaints only the cells that change on each scan tick. The unit test already checks that this partial repaint gives the same pixels as a whole repaint, but it runs on the offscreen platform, which grabs only a window's logical size. A scaled screen is never checked. There, seams or stale fractions of cells could be left behind. We need a check against a real X server, scaled too, that what the screen shows after several ticks with near-equal and changing values matches a fresh full paint of the list.

The window manager test already runs under Xvfb and openbox, opens the main form through OpenWindow, drives it with XKey, and can wait on ScanCount. The unit test changedCellsRepaintAsAWhole compares the on-screen viewport with a whole paint. Its grab works in logical coordinates, because the offscreen platform only grabs a window's logical size. Rounding at a fractional scale, where the changed cell rectangles meet, is therefore never exercised. I add a note in that unit test saying it is unscaled on purpose and that the scaled comparison lives in the window manager test.

For the new test I feed the fake board scans whose values differ in tiny and in large ways: 1.234567 and 1.2345671, a jump to -10.0, then 1.5 and 1.5000001. Each channel is offset by 0.1 times its index so the cells differ from each other. The last scan is also set as Repeat, so the list settles on a known state. I press Return to start logging and wait until ScanCount exceeds the number of scans plus one, so every scan and some repeats have been painted. Then I press Escape, wait for LogOpen to turn false, and pause briefly so the last frame reaches the server.

Grabbing the whole window with grabWindow(form.winId()) and cutting the viewport out myself, rather than passing a logical sub-rectangle, lets me scale the offset and size by the image's devicePixelRatio. The server image is in device pixels. I compare it with viewport->grab(), which paints the whole list afresh at the same ratio. I convert both to RGB32 and reset the ratio to 1 so QImage equality looks at pixels alone. I compare sizes first, so a scaling mismatch fails clearly instead of as an opaque image difference.

The frame position check in windowStaysOnTheScreen is skipped whenever QT_SCALE_FACTOR is set. This new test must hold whether or not it is set. The pixel comparison is exact, with no tolerance, because any stale or misaligned cell edge is exactly the kind of fault the test should catch.